Pressing F1 while the about box is open should bring up the setup box over it, owned by the about box, fully visible, and holding both the Win32 activation and the real X keyboard focus. Pressing Escape should close it and hand activation and X focus back to the about box. Today the virtual-X-display test of the about box and its wizard does not exercise this, so a regression in how the F1 box takes or returns focus on X could go unnoticed.

The existing X11 test walks the support wizard page by page, checks its buttons are drawn, and confirms the about box is active again after Abbrechen. It then presses Escape to close the about box. Nothing between those steps checks the F1 path, which is a separate owned popup on top of the about box. On X, activation as Win32 sees it and the window the X server actually focuses can diverge, so I want both checked, as the wizard steps already do. I am inserting the new steps right after the wizard closes, while the about box is known to be active, so the F1 step starts from a clean state and the later Escape step for the about box still applies unchanged.

The opening check should pin down that the active window is not the about box, that GW_OWNER of it is the about box, that it is on screen, that XFocusWindow matches its X11 window, and that CoveredPixels is zero, so it is really on top. I keep the handle in a new local so the closing step can assert that IsWindow is false for it, and that both GetActiveWindow and the X focus are the about box again. One edge to keep in mind: the first Escape must go to the setup box and not the about box. If the focus check fails, the about box itself would close, and the test would show that clearly. The F1 handler and its dialog probably need a look to confirm they are owned by the about box and not by the desktop.